Playing a radio station (a Sonos stream or a TuneIn-style broadcast favourite) through the normal play path fails. Today the code clears the queue and tries to enqueue the item, but the players refuse stream URIs in the queue. Radio items should start playing directly on the player. The user's existing queue should stay untouched, since a stream has no track position or play mode.

Right now `play_item` treats every URI the same way. It resolves the RINCON uid, calls `RemoveAllTracksFromQueue`, and then probably adds the item to the queue and seeks to `track` with the requested play mode. For a radio stream the enqueue step is rejected by the player. So the user loses their queue and hears nothing. The fix is to detect streams before touching the queue and branch off early. Then nothing is removed, and `track`, `automation` and `randomize` are ignored for that case.

Detection comes in two parts. First I match the URI against the known stream scheme prefixes: `x-sonosapi-stream:`, `x-sonosapi-radio:`, `x-rincon-mp3radio:`, `x-sonosapi-hls:` and `aac:`. Second, as a fallback, I check whether the DIDL `class` in the metadata contains `audioBroadcast`, which catches streams with unusual schemes. For streams I reuse the existing `load` (set the transport URI) followed by `Play` with `kPlayArgs`, rather than writing a new transport call. That keeps the two helpers in an anonymous namespace. A test should check three things: that a stream URI or broadcast class never triggers the queue calls, that a failed `load` returns false without sending Play, and that ordinary track URIs still go through the queue path.